The scroll view's indicator bars sit permanently over the content's right and bottom edges whenever there is something to scroll. They cover content for no reason while nothing is moving. They should behave like a phone's: appear when the content scrolls, when the view first shows, and when the scrollable size changes, then go away after a short while. An indicator the pointer rests on, or one being dragged, must stay put so it can still be used.

Today the indicators copy the hidden bars of the QScrollArea. placeIndicators lays them over the edges and makes each visible exactly when its range is non-empty. Nothing ever hides them while scrolling is possible, so being laid over the content means they hide content all the time. What I need is one piece of state saying whether the indicators are currently wanted. placeIndicators will AND that flag with the range check, so the existing layout and raise logic stays in one place. A single-shot QTimer clears the flag. A flashIndicators helper sets the flag, re-places the indicators and restarts the timer. I call it from the hidden bars' valueChanged, from rangeChanged after followBars, and from a new showEvent override. I use a timer rather than an opacity animation for now because it keeps the existing QScrollBar widgets and their drag wiring untouched.

There are edge cases. When the timer fires, an indicator that is visible and under the mouse or has its slider down must restart the timer instead of hiding. Otherwise it would vanish mid-drag. The constructor's followBars and the range signals may run before the timer exists, so flashIndicators must return early while m_fade is null. That means creating the timer before the indicators. A test should check that the indicators are hidden after the interval, shown again after a scroll or a content size change, kept while hovered or dragged, and never shown when there is nothing to scroll. The header's class comment also needs to describe the new behaviour.